The recovery benchmark only times one cut 100 MB Motion JPEG recording against a fixed goal of under two seconds. Recovery was found slow on an ordinary H.264 recording with AAC sound, as ffmpeg's muxer writes it, and the benchmark never tries that kind of file. Its memory figure also cannot be trusted between runs. I want the benchmark to cover both kinds of recording and to judge recovery time against a plain copy of the same file on the same disk. Peak memory should be reported in a way that is repeatable. It should also confirm that a deliberately broken reference is refused quickly, without using a lot of memory.

Today the benchmark asks zyn-cardgen for a 320 s Motion JPEG recording and a 10 s reference. It cuts the long one at 100 000 000 bytes and runs recoverRecording on it three times. It reports bytes processed, picture and sound frame counts, and the growth of ru_maxrss from getrusage. The output path is built by hand from the cut file's name. That covers one codec from one writer, and a time in milliseconds means little without knowing how fast the disk is.

The slow case was a 1080p H.264 recording muxed by ffmpeg, so I'll add that as a second case. It is 90 s at 16 Mbit/s with AAC, cut at 99 % of its size, with a 10 s reference of the same settings but a different test scene. I'll keep the cardgen Motion JPEG case beside it and give each case its own folder. Both get built through one generic helper that runs a program, which now also checks that the process exited normally and allows a longer timeout, and through one cutter that reads in 4 MB blocks and refuses when the source is not larger than the cut. The cases are cached in a map keyed by the benchmark argument, so each recording is built at most once per run. If a build fails, the case comes back empty and the benchmark skips with a message naming ffmpeg and zyn-cardgen.

For time, a fixed goal depends on the machine. Recovery probably copies the recording itself now; the copying helper falls back to QFile::copy when nothing has to shift. So the fair yardstick is QFile::copy of the same cut file, which uses sendfile on Linux. A copy benchmark runs first for each case and stores its mean seconds. The recovery benchmark then reports an x_copy counter, and the goal is at most twice that. This depends on BM_Copy being registered before BM_Recover for the same argument. If no copy time is recorded, the counter is simply left out. I time each run with QElapsedTimer, pausing the benchmark timer while the output or copy is removed.

For memory, ru_maxrss is the peak over the whole life of the process and cannot be lowered. Once a copy or an earlier case has peaked, the reported growth is close to meaningless. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the present resident size. So I'll reset before each measured benchmark and read VmHWM through the shared statusKilobytes helper. I'll report both the growth and the absolute peak in MB against the 40 MB goal. The output name comes from recoveredFileName, so the benchmark removes what recovery really writes.

The hostile case is a reference whose sample-to-chunk table's first chunks go 1, 0xFFFFFFFF, 1. That once grew the chunk list past 1 GB. I'll make it from the H.264 reference with the damage script under python3 ("stsc-runaway" on the sound track). Each iteration calls readReference into a fresh ReferenceMovie. The benchmark must fail loudly unless the error is DamagedTables, and it reports peak growth so that bounded memory is visible.

What the numbers must pin down: x_copy stays at or below 2 for both cases, peak_MB stays under 40 whatever the file's size, picture and sound counts stay non-zero, and the hostile reference is refused within a second with small peak growth.